In a batch of waters, each water is solved from the run input's cold start, even when a similar water has just converged. A batch of many alike waters wastes loops doing this. Waters should start from the nearest converged water that fits them, while the results stay those of the cold start when that start does not converge quickly.

Today solveSpeciation takes only the state and the observer and runs solveFromHere from whatever start the run input set up. The batch driver solves each water independently, so nothing from earlier converged waters is ever reused. I am giving solveSpeciation an optional pointer to a set of warm starts, defaulting to null so every other caller keeps its behaviour. When the pointer is given and redox is not active, it looks for the nearest start that fits. That means the same species and the same row kinds, no forced rows, and given quantities and temperature within set bounds. From there it tries to converge within WARM_START_LOOPS loops. If that fails, it restores the captured cold snapshot and solves exactly as before. The reported loops are then the cold start's, so a warm attempt that fails leaves no trace.

The hook also has to reach RunHooks, and the batch worker must keep each converged water so later waters can start from it. Tests should check three things. A warm-started water reaches the same solution as a cold one. A water that does not fit, or a redox water, never starts warm. A failed warm attempt reports the cold start's loops.